The session record keeps the peer's chain and its root CA as bare pointers, so every place that replaces or drops them has to free the old value by hand: the session-cache callbacks, the verify callback, buffer decoding and the record's free routine. Each of these frees in its own order, and it is easy to leak or double-free when one is missed. I want the record to own its chain and hold its root CA reference itself, so that replacing or releasing either drops the old value exactly once. Behaviour seen by cache callers must stay the same.

Today store_in_slots copies the record's chain, frees whatever the TLS session's chain slot held, and puts the copy in. If SSL_SESSION_set_ex_data fails, it frees the copy. The root CA follows the same pattern: fwSavePKobj on the new root, fwFreePKobj on the old slot value, and a free of the new root on failure. take_from_slots goes the other way. It frees the record's peer_chain and root_ca by hand and then assigns a fresh copy and a saved reference. Every one of these free-then-assign steps has to be repeated correctly wherever the record is touched, and the header comments ("owned", "a reference") are the only thing enforcing it.

The root cause is that hvxSSLsession declares peer_chain as fwCerts* and root_ca as fwRootCA*. I am turning them into fwCertsPtr and fwPKobjPtr<fwRootCA>, the owners the verify callback already uses locally. That lets keep_in_session, hvxSSLsession_anchor_chain, hvxSSLsession_FromBuf and take_from_slots become plain reset or move assignments. hvxSSLsession_Free then stops freeing the two fields itself. I still need to check that the record is destroyed through delete, so the members' destructors actually run. The header has to include the full fwCerts, fwPKobj and fwRootCA headers instead of forward declarations. The same pass moves conn->ssl, conn->session, params->key_holder, params->ctx and params->trusted_ca to owners, so every raw use of them gets .get().

The slot side stays raw, because OpenSSL ex_data stores a void* and frees it through the session's free callback. I considered keeping store_in_slots as it is, but wrapping both the new value and the old slot value in owners reads more clearly. The new value is released into the slot only when SSL_SESSION_set_ex_data returns 1; otherwise its owner frees it. The old value's owner frees it at scope exit. That is later than before, after the new value is already in place, which I find easier to reason about. For the root, fwSavePKobj happens before the owner takes it, so the reference the slot or the owner gives up is always the extra one.

For edge cases, take_from_slots may see the same root that the record already holds. The save comes before the reset, so the count never touches zero in between. The chain copy is built before reset deletes the old one, so a chain taken from the slot is never freed before it is copied. A null chain or null root just resets to empty, and the fwSavePKobj and fwFreePKobj calls on null have to stay harmless as they are today. store_in_slots calls with a null chain store a null slot and still free the previous one.

hvxSSL_get_session_cb and hvxSSL_server_complete_session only read the record's fields through .get() now. Their reference handling does not change: the up_ref on the session, *copy = 0, and hvxSSLsession_Free(record) at the end.

A test should resume a session several times and check that the root CA's reference count returns to its starting value. It should also check that the chain is freed exactly once when both the record and the SSL_SESSION go away. It should store into slots twice in a row without leaking the first copy. Finally, it should take from the slots into a record that already holds the same root, confirm the root is still valid afterwards, and confirm that hvxSSLsession_Free leaves nothing behind under a leak checker.